The main-window tests repeat setup that other test files also carry by hand: writing a short tone, adding it to a project, waiting for the tracks to land, then picking a deck. The zoom shortcut check is a separate test that opens its own window only to press Ctrl with +, = or - and then Ctrl+0, although the window-growth test already presses zoom keys. I want these tests to use the shared model-test setup, and the zoom-key coverage folded into the growth test so every shortcut is still exercised, with less duplication and fewer window launches.

Right now the Rig in this test builds its own way of starting a burn. startBurn writes t.wav through TestEnv::writeWav, takes the first project, spies on DiscProject::tracksAdded, adds the file, waits, and then starts model->decks().at(0). The notifications test and the fault-injection test carry almost the same lines; the notifications test is moving to a common rig, ModelRig, and the fault-injection test to a shared addTones helper. So I want startBurn to go through that shared path too. It should become a call that adds a tone named "t" to project 0, followed by starting deck(0). This probably relies on Rig picking up addTones and deck from the shared base. I still need to check that the base offers those under exactly those names and signatures, and that addTones reports failure so startBurn can still return false.

The zoom coverage is the other half. zoomKeys is data-driven over Ctrl++, Ctrl+= and Ctrl+-. For each key it opens a Rig(0), presses the key once, compares the zoom value to 1.15 or 0.85, then presses Ctrl+0 and expects 1.0. zoomGrowsTheWindow already presses Ctrl+Plus several times per row and then goes back with either "Ctrl+0" or "Ctrl+-". That covers Ctrl+- and Ctrl+0 already. The only key it misses is Ctrl+=, the unshifted key most keyboards give for plus. I don't want a second window per key, so I'll give zoomGrowsTheWindow an extra int column, "in", naming the key that zooms in, and use it in place of the fixed Qt::Key_Plus. The 200 % row, which returns with Ctrl+-, gets Key_Equal. The two 150 % rows keep Key_Plus. Every shortcut zoomKeys exercised then still runs in some row.

There is a trade-off I should be honest about. zoomKeys pinned the exact step values 1.15 and 0.85 and the reset to exactly 1.0. Whether zoomGrowsTheWindow compares the zoom value itself, or only sizes and visibility, needs a look. The row labels talk about 150 % and 200 %, but I shouldn't assume the assertions check those numbers. If nothing else pins the step size, a stray change to it could go unnoticed. In that case I'd add a value check inside the growth test instead of keeping the separate test.

Edge cases: Key_Equal has to reach the same shortcut as Key_Plus when Ctrl is held, for every step in a row. The row that uses it steps five times, so a shortcut that only fires once would show up there. The resized row keeps Key_Plus, so the window-resize path doesn't get mixed up with the alternate key. The column goes last in the data function, so the existing row values keep their positions. I'll also put the "partly off the screen" row of the frame data on one line, matching how the other data rows are written.

Beyond this file, the shared base has to exist and carry addTones and deck, as the neighbouring tests suggest. The includes here need to match whatever that base pulls in. DiscProject and QSignalSpy may no longer be needed in this file for startBurn, though other tests here may still use them, so I'll check before trimming anything.

The tests should still pin three things. Each of Ctrl++, Ctrl+= and Ctrl+- moves the zoom and grows or shrinks the window as each row expects. Ctrl+0 brings the view back to actual size. startBurn still leaves the model busy with a real burn on deck A, so the tests that depend on it behave as before.